The export command's resource limits misbehave when given very large values. A --memory-limit whose value in MiB does not fit in 64 bits once converted to bytes wraps around and yields a small, nonsensical cap instead of effectively no limit. A --timeout of years can likewise overflow while the worker's remaining time is worked out. Huge values should simply mean "no practical limit". The help text should also show meaningful placeholders for the value-taking options (DIR, N, SECONDS, MIB).

RunExportCommand currently computes limits.memoryBytes as runner.memoryMiB << 20. Any MiB value above UINT64_MAX >> 20 loses its high bits in that shift, so the user can ask for an enormous cap and silently get a tiny one, or zero, which for memory means no limit. Clamping to UINT64_MAX would also work. I would rather map anything that overflows to 0, the existing "no limit" value, since a cap that large cannot bind anyway. The exact boundary matters. UINT64_MAX >> 20 itself must still shift cleanly, and one more than that must become 0. A test should pin both values, plus an ordinary value such as 1 MiB giving 1048576 bytes. I also need <cstdint> for UINT64_MAX.

The timeout has the same kind of overflow in the worker's poll loop. There the remaining time is built as a chrono duration added to the start time, then cast to milliseconds. A huge timeoutSeconds can overflow the clock's integer ticks. I plan to compute what is left purely in doubles, take the ceiling in milliseconds, floor it at zero and take the minimum with the current poll timeout. Because of the min, the int cast stays in range. While editing the options I am also giving --out-dir, --jobs, --timeout and --memory-limit type names, so the help output reads sensibly.